Our own helper methods are named inconsistently. The classes mirror VCL components, so properties, events and form handlers such as Cells, FontName, TopRow, KeyRefused and SpinEdit1Change use PascalCase, and that is intended. But helpers we wrote on top of them also use PascalCase: grid geometry and font helpers, the window's outer-size helpers, the spin edit's editor accessor, the drop target's name reader, and the platform utilities. Readers cannot tell which names copy the original component API and which are ours. Those helpers should follow Qt's lowerCamelCase, and the mirrored names should stay as they are.

Right now the main window test reaches into the form through a mix of names. Some of them belong to the designed component API: StringGrid1->Cells, FontName, FontSize, TopRow, TSpinEdit::KeyRefused, ComboBox1->Items and ItemIndex. The others are helpers we added. These include StringGrid1->CellRect and DrawFont, the form's SetOuterSize, SpinEdit1->Editor, FileDrag1->ReadNames and platform::QtHasFamily. Every one of them is PascalCase, so a call like DrawFont() looks as if it should exist on the original grid, and it does not.

The rule I want is simple. Names that mirror a VCL property, event or form handler keep their PascalCase. Everything we introduced ourselves follows the Qt convention, because these classes are QWidgets and sit beside Qt's own lowerCamelCase API. By that rule, CellRect becomes cellRect, DrawFont becomes drawFont, SetOuterSize becomes setOuterSize, Editor becomes editor, ReadNames becomes readNames and QtHasFamily becomes qtHasFamily. The same rule reaches into the implementations. TForm1's connectHandlers, fillChart, fillFontList, applyScreenHeightRule, applySelectedFace and showFolderError follow it. So do TStringGrid's updateScrollBars, cellIndexAt, drawnColWidth, isCell, updateFace and resizeFace, the accessible factory, chart::cellCol and cellRow, platform::ansiToUnicode and primaryScreenHeight, the font table's faceOf and generation, and the combo box's fill and shownText.

I considered leaving the old names as deprecated aliases, or adding forwarding wrappers. That would just keep both conventions alive, and no external code depends on these helpers, so a straight rename is cleaner. I also considered lowercasing everything, including Cells and FontName. That would lose the one-to-one match with the form's designed properties, and the tests read those against the original form. The setters that mirror properties, such as setCells, setFontName and setTopRow, already use Qt's set prefix with the property name, so they stay.

There are a few edge cases. The font table's AddFontResource and ReadInstalledFontNames mirror Windows API names, so they keep their casing even though faceOf changes, and the test in this file still calls them that way. Signal names used in pointer-to-member connects and in QSignalSpy, such as KeyRefused and folderError, are unaffected unless they are helpers. Only the showFolderError slot is renamed, so its connect in connectHandlers has to follow. String lookups like findChild("up") and the "showsNamedFace" property go by object and property names, not method names, so nothing changes there. The test class's own small helpers, CellCentre, Click and CellImage, stay as they are for now.

Beyond the form and grid sources, the headers have to change with them. So does every caller in the other test files, for example the combo box test that uses shownText, fill and editor. I also need to search for any remaining callers of the old names, probably in the chart and platform code and the file-drag class. Because the renames are mechanical, the compiler will catch any call I miss.

Behaviour must not change, so the existing tests are the check. resizeRule and the click tests still resize through setOuterSize and compare the same grid sizes and picks. The font checks still expect drawFont().pixelSize() to be 27 at the designed 20 points, and qRound(1000 * logicalDpiY() / 72.0) for the oversized value. The family check still asserts that qtHasFamily rejects "MS Sans Serif". If all of these pass unchanged after the rename, the rename is complete.